The comment above ReportStamp says the stamp comes from the platform's default date and time text, but the function always builds a fixed month-first form. Readers may assume the file name varies by locale. The comment should describe what actually happens.

ReportStamp builds its text with snprintf using the pattern "%02d%02d%04d_%02d%02d%02d". The fields are tm_mon + 1, then tm_mday, then tm_year + 1900, followed by what are probably the time fields. The order is fixed in the format string and does not depend on any locale or platform setting. The comment above the function says otherwise: it describes the stamp as the platform's default date and time text made fit for a file name. Someone maintaining this could reasonably expect day-first output on some systems, or decide the function needs locale handling it never had.

The code already does the right thing, so I only correct the comment. It should say the stamp is a month-first date and time text. I keep the example "12/14/2026 18:05:07" becoming "12142026_180507", since it matches the format. There is no behaviour change, so no new test is strictly needed. An existing or added check that a known std::tm yields "12142026_180507" would pin down the month-first order.